Several numeric options (--slowest, --count, --timeout, --lane, --step, --lane-change, --position) are not checked when the command line is read. A bad value then fails in a generic or later way. Each should be rejected up front, with a message naming the expected form, like the options that already have checks.

The option checks build validators through the check<T> helper, each with a description such as "a whole number from low to high". There is nothing for a plain whole number, though. I could pass whole_within the full int64 range, but its description would then print the huge limits. So I declare a whole_number check, and reuse number for the floating options. --position is only split by parse_number_list when the command runs, which throws "is not N comma-separated numbers" from there.

I split the parsing into read_number_list, which returns an optional, and keep parse_number_list as the throwing wrapper. The number_list check then uses exactly the same rule as the parse, so the two cannot drift apart. number_list_text supplies the one shared phrase for both messages. Tests should show that "--position 1,2" and a non-numeric field are rejected with "3 comma-separated numbers", and that a fractional --count is refused.